Dispatch in HlqServiceRequestMTS builds its back-office call component inline: it looks up the generation's class identifier and raises error 429 itself when there is none. The new back-office synchronisation and customer-action operations also need a generation's call component. Creating it and reporting a generation without one should live in one shared place, with the same error 429 and source name as today, so the new operations cannot drift from Dispatch.

Today CreateBackOfficeCall asks CallComponentFor for the generation's class identifier. On an empty result it throws ComError with err::kCannotCreateComponent, source "HlqServiceRequestMTS.Dispatch", and a description noting that the generation has no call component. Otherwise it calls CreateObjectAs<BackOfficeCalls>. The back-office header now declares CreateCallComponent(generation, source). Per its comment, it creates the component directly, since the back office is outside the unit of work, and raises 429 under the given source. I replace the inline block with a call to it and pass "HlqServiceRequestMTS.Dispatch", so the error code and source stay as they are. I still need to check that the shared helper builds the same description text. The rest of the function is unchanged: the call, the message round-trip, and writing back to error. The other edit in this file reflows the CreateTransactionLog arguments in RecordRefusal to the line width and changes nothing in behaviour.

Dispatch tests should pin two things. A generation without a call component still raises 429 with the Dispatch source. A refused call still records its message. The fake can now refuse while still returning result entries, so a refusal that carries an answer is worth covering in the new sync operations.